When a request first told as not made is repeated and the repeat is refused, the app currently decides from the refusal's wording whether the first request actually went through. Wording varies across languages, codes and phrasings, and a message like "this time was just taken" can mean someone else took the slot. The result is bookings, cancels or plan purchases wrongly reported as done. The refusal's words should settle nothing. Only a fresh read of the account should decide: made, not made, or still unknown.

Today `addToCart` and `bookTrainer` handle a refused repeat by calling `ReadBack::refusedAsDone(asked, Reply::toldWhy(error))`. When that returns true, they complete at once with `madeBefore("This workout is on your account")`. So it is a phrase match on the backend's text that marks the earlier waiting booking as made. That is the fault. A slot taken by another trainer, or a refusal in a language the matcher does not know, gets misread in one direction or the other. The same pattern sits in `settleCancel` and `addPassport`, and they have to change the same way.

I'm replacing the synchronous test with `ReadBack::refused(asked, callback)`. It returns whether this waiting action is the one the refusal concerns, and it later calls back with a `Change`. The three outcomes are handled like this:
- `Made` keeps the "on your account" answer.
- `Unknown` completes with `Reply::unconfirmed()`, not a false refusal.
- Anything else tells the refusal as it stands.

In the cart path that last case is just `error`. In `bookTrainer` it falls through to `readBooking(reply, error, completion, status)`, which is what the refused path already did. The caller returns right after `refused` takes the case, so completion fires exactly once. The lambdas capture `completion` and the error by value, because they outlive the stack frame.

The account read has to tell a booking this phone made apart from one made by someone else. That is probably why ReadBack now keeps claimed sessions. Tests should pin down several cases:
- A refusal whatever its words (French text, codes, "already" phrasing, card declined) settles nothing by itself.
- A read showing the first request's own change reports made, and the team is told once.
- A read showing a session at that hour with another trainer leaves the refusal told as it is, and the team hears nothing.
- An unknown read yields the unconfirmed reply.